The page editor is getting a zoom level, so a control's on-screen pixel size now depends on the zoom. Undoing or redoing a move or resize made before a zoom change must put the control back at its true position and size on the page.

Today the undo helper snapshots each control's geometry as a QRect keyed by name. It keeps one snapshot in m_geometryBefore and one from geometries(), and commitGeometry compares the two to push the moved or resized controls as one step. Those rects are screen pixels. Once the page has a zoom, and rulers and markers draw through the page's scale, a zoom change alters every pixel rect even though nothing moved. A zoom between two steps would then make every control look changed. Undo would also restore pixel rects taken at a different zoom, so controls would come back at the wrong size.

I'll keep both snapshots in millimetres, as MMRect, so they stay unchanged across zoom. That means dropping QRect here and checking which included header declares MMRect. I would rather read millimetre geometry from the model than convert pixels back to millimetres. Conversion can jitter by a fraction, and if MMRect holds doubles, its equality test could then report a control as moved when it was not. geometries(), commitGeometry and the undo commands that apply the rects all need updating to take millimetres and rescale at the current zoom.

A test should move one control, change the zoom, and commit. The step should hold only that control. Undo at a new zoom should return the control to its millimetre position.